Several test files each carry their own copy of the same small file helpers: a per-process temporary path, reading a whole file into bytes, and running ImageMagick's converter to capture its output. The copies differ only slightly, for example in path prefixes and in writing to a file rather than standard output. The BMP tests also keep two pixel accessors that count rows from opposite ends. I want one shared set of these helpers used by every test, and one row convention in the BMP tests, so the suites stay consistent and a fix only has to be made once.

The BMP test file defines its own TempPath (prefix "/tmp/voxa_bmp_test_" plus the pid), ReadAll through an istreambuf_iterator, and Magick. Magick shells out to /usr/bin/convert, redirects stdout to a temporary file, expects a zero exit status, reads the file back and deletes it. The GL test header has its own TempPath with a different prefix. The layers test has MagickRgb, which writes to "rgb:" plus a named file, and a stat-based FileSize. The picture test builds its BMP bytes by hand with WriteBmp24 and a getpid-based path. These are all the same idea written several times. I am moving TempPath, ReadAll and Magick into one shared files.h under the gltest namespace. The BMP file then only needs using-declarations, and the GL header includes files.h instead of defining TempPath. The layers test can use Magick with "rgb:-" and ReadAll(...).size() in place of MagickRgb and FileSize.

With the shared header in place, the BMP file no longer needs gtest, unistd, cstdio, cstdlib, fstream, iterator, string or vector directly. It still calls std::remove and uses std::string and std::vector, so files.h has to provide those headers. I need to check that it does before I drop them. The includes that only this file needs stay: algorithm, array, cmath and random.

ExpectSameAsMagick is used by only one test, so I am folding it into FilesWrittenByImageMagickDecodeToTheSamePixels. Instead of one EXPECT per pixel, I build the decoded texels as opaque RGB in top-down rows, the layout ImageMagick writes for "rgb:-", and compare the whole buffer with its output. That gives one comparison per bit depth, plus a separate check that alpha is 255 at every texel. The width and height checks become a single assertion on regionWidth * 100 + regionHeight equal to 1307, which is 13 by 7. The header byte at offset 28 must still equal the requested bit depth, and the temporary files are still removed after each depth.

The helper At indexes rgba rows directly, so its y counts from the bottom. TexelFromTop counts from the top. Having both makes the edge-fill expectations hard to read. I am dropping At and rewriting the edge-fill test with TexelFromTop. On the 4 by 4 image, that means y becomes 3 - y: (0,0) becomes (0,3), (1,2) becomes (1,1), (3,0) becomes (3,3), (2,2) becomes (2,1) and (3,3) becomes (3,0). I am also clarifying the Image4 comment to say its coordinates count from the bottom. The normal-map checks can keep the same y values, because every row in that test is identical: the flat map is uniform and the slope only varies along x.

Next, the mipmap reference helpers sit inside a second anonymous namespace, nested in the one the file already opens at the top. The inner one adds nothing, so I am removing it.

Finally, the other users need to move over too. The picture test's Bmp24 can write a PNG and have ImageMagick produce a BMP3 on stdout. The layers test can use the shared Magick. The shared helpers must keep the zero-exit-status expectation so a missing converter still fails loudly. The existing tests are what should pin this down: identical decoding at each bit depth, the edge-fill averages including the 127.5 that rounds to 128, and the unchanged opaque texel. They should keep passing with the new row convention.